The data-driven tests fill their rows with long QTest::newRow(...) << ... << ... chains. Formatters break these across lines awkwardly, and reading the values is hard. I want each test row written as a single call that takes its name and its values in column order, the same way in every test file, without changing which rows the tests run.

Today labelsDrawInTheDisplayFont_data registers five rows. Each one streams a window name ("main" or "gas") and a label name into QTest::newRow, and clang-format splits every one of them across two lines. The same pattern shows up in the other test files too: main-form control rects, asset files, fuzz corpus entries, mod icons, high-DPI pictures, message layouts and window-manager sizes. I'll add a small variadic helper, AddRow(name, values...), in a shared test-support header and include it wherever rows are built. That is better than a local lambda in each test, which would just copy the same helper into every file. I'll also leave the QTest::addRow loop that uses printf-style formatting as it is, since it builds names with %d. The helper has to pass each value through to newRow unchanged. A string literal like "main" must still end up as a QString so it matches the QString column; if it doesn't, QTest fails on a type mismatch. Names that come from qPrintable(...) must stay valid until the call returns. For tests, the row names and values should stay exactly as before, and every _data function should keep passing.